The test and source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped much earlier than the limit needs, so running the formatter over the tree produces a lot of unrelated churn. I want every file, including the atmosphere sanitise tests, to be a fixed point of the formatter. Later changes should then show only real edits, and a formatting check can pass without anyone touching these files again.

Right now this test file mixes two widths. The "intensity 5 is 2" case is written on a single line that runs past the column limit. The share_byte case table was wrapped into different columns than the formatter produces. The sibling files have the same mismatch: the fixture sample tables, the chunks_around signature and the saturating_add clamp are all wrapped early, while some density-fill assertions overrun. This probably comes from code written or formatted at a different width before the current configuration, so I am treating the configured formatter output as the single source of truth instead of hand-editing to taste.

I am running the formatter over these files rather than rewrapping by hand, because any hand-picked layout would just be undone on the next run. That means accepting its choices even where they look odd. The sky-channels case gets its two small lambdas broken onto separate lines. The share_byte table gets rebalanced into new aligned columns, four entries on its first row. I am not reordering or merging anything in these tables.

This must be a whitespace-only change. Every case keeps its values and its order: the sky_mix, fog_distance and share_byte rows, including the NaN and infinity inputs. No test should change outcome. The checks are that the suite still passes unchanged and that a second formatter run over these files yields no further edits. I also need to look at whether other files in the tree drift the same way, since a format check would catch them too.